The planner's inspectors have a few rough edges. Dragging the caption/value divider to the far right can squeeze the values column below what the header allows, so a horizontal scrollbar appears and the values slip out of view. The divider should stop where both columns stay visible. Captions spanning empty values should apply only to the narrow details and price panels, not to every planner inspector. Building the details data also shouldn't sort every station just to find the first one.

InsDetalsData copies a pointer to every row of rows.stations into a vector and sorts it with plannerOrder. Yet it only uses that order in three places. It takes the sector of the front row. It finds the first row whose idProduct is SolarWareId, for the sunlight when there is no sector. It also walks the rows to fill a std::map of groups. The map orders itself by GroupKey, so the sort only matters for the first two. Sorting the whole list there is wasted work.

I would make one pass over rows.stations that keeps two minimums under plannerOrder: the first row overall and the first solar plant. Because plannerOrder is strict, a later row replaces the kept one only if it orders strictly earlier, so ties keep the earlier row, as a stable sort would. The grouping loop can then walk rows.stations directly. I still need to check that Group only sums values like count. If it keeps the first-seen value of anything, iteration order would now show through. The empty case still returns before first is read. The solar fallback still does nothing when no plant exists.

In Inspector::mouseMoveEvent the drag clamp keeps NarrowestColumn for the values. But the header's minimumSectionSize may be larger, and then the view scrolls sideways. I would reserve the larger of the two. A test should drag far right, then check that the caption width plus minimumSectionSize equals the viewport width and that the horizontal scrollbar maximum settles to zero. Separately, setCaptionsSpanEmptyValues moves out of plannerInspector into DetailsPane and PricesPane, and the comment on plannerInspector has to lose its mention of spanning captions.